The service and the setup program each keep their own idea of which COM ports and baud rates exist and how to open and configure the port. The two lists can drift apart. The service's port handling should come from one shared place that both programs use, so they always agree.

Today this header declares ComPortDeviceName, which builds "\\.\COMn" for ports 1 to 8, and ApplyLineSettings, which sets 8N1 and takes the baud only when it is 1200, 2400, 9600 or 19200. OpenSerialPort uses both, opens the port read-only and exclusive, and closes the handle again on any failure. The setup page has its own table of COM1–COM4 and the same four bauds. I am moving the name, line settings and open sequence into a shared com_port module, probably as OpenControllerPort with kComPorts and kComBauds tables that the setup page also uses. Pulling in com_port.h here does not keep the old declarations reachable for existing callers, which I still need to check.

Only the read time-outs stay in OpenSerialPort. Tests should pin the return codes: 2 for an unsupported port or a failed GetCommState, 1 when the port cannot be opened, 3 for SetCommState. They should check that the handle is invalid after any failure, that an unsupported baud leaves the reported rate as it was, and the port range boundaries.